Object records whose Size their type cannot draw still pass the object check: a tree or tree shadow with zero, negative or huge Size, or a raised strip with negative Size. These should be reported as faults, so that broken route data is caught early instead of drawing wrongly.

Today FindObjectFault rejects objects that are off the route, out of Z order, or have unmended animation fields, but it never looks at Size. Only some types read Size. A tree (202..225) draws a quad of 0.05 × Size, and a tree shadow draws a Size / 50 unit image. Neither can be seen whole past the fog end of 750 units, which gives limits of 15,000 and 37,500, and both need at least 1. A raised strip's Size is a half-length. Zero draws one piece, and a strip longer than the route is simply drawn where it crosses the window, so only a negative value is wrong.

I am adding one predicate for this, called from FindObjectFault with its own message. I report the bad value rather than mending it like the animation fields, because no obvious correct size exists to mend to. The constants and their reasoning go in the header. The test should pin the boundaries: 1 and each limit pass, 0 and limit+1 fail, INT_MIN and INT_MAX are handled, a strip at -1 fails while 0 and INT_MAX pass, and other types pass with any Size.